The gatehouse source and the keep source each define constants named HEIGHT and PARAPET_HEIGHT inside their own anonymous namespace. That is fine while every source file compiles on its own. It breaks as soon as both files end up in one translation unit, for example in a unity or jumbo build, where the duplicate definitions clash and the build fails. The goal is for these files to compile together without conflicts, while the gatehouse and the keep keep exactly the same geometry. The values and the meshes must not change.

The gatehouse file declares HALF_WIDTH, HALF_DEPTH and HEIGHT together, plus PARAPET_HEIGHT at 2.5, all in an unnamed namespace. gatehouseMesh uses HEIGHT for the main wall with the passage opening and for the z offset of the parapet top. It uses PARAPET_HEIGHT both as the parapet wall height and as the last argument to crenels, for the two long faces and the two short ends. The keep file has its own HEIGHT of 30 and PARAPET_HEIGHT of 2.8 under the same names. Each unnamed namespace is private to its own translation unit, so the names only collide when the two files are compiled together as one unit.

I could avoid the collision by wrapping each file's constants in a named namespace, or by folding them into a struct. Renaming is simpler and reads better at every call site. A prefix makes each constant say which building it belongs to, which also helps a reader who meets GATEHOUSE_HEIGHT next to TOWER_HEIGHT. So I rename HEIGHT and PARAPET_HEIGHT to gatehouse-prefixed names here, and to keep-prefixed names in the keep file. PASSAGE_*, TOWER_*, HALF_* and DOOR_THICKNESS are not duplicated in the keep file, though other files may still define them, and that needs a check.

Every use has to move with the rename. In the gatehouse that means the main addWall, the top vector, and both parapet addWall calls together with their crenels arguments. In the keep it means the body box, the four corners, the inward vector, the parapet wall and crenels, and the banner position. Missing one would either fail to compile or, worse, silently pick up another file's HEIGHT in a combined build. The longer names push several calls past the line limit, so I rewrap them. That changes formatting only, not argument order. The values stay 15 and 2.5 for the gatehouse and 30 and 2.8 for the keep.

Other building files probably carry generic names like HEIGHT too, so I should search the rest of the mesh sources for duplicates before calling the unity build fixed. The shorter constants in the keep file, such as X0, X1, Y0, Y1, PLINTH and PLINTH_OUT, also deserve a look for clashes.

For testing, the build that merges these sources into a single translation unit has to compile cleanly. Beyond that, the gatehouse mesh should come out the same for both the open and closed flags, and the keep mesh should be unchanged. Comparing vertex and face data before and after the rename pins down that this is purely a naming change.